The order-list checks and page writers in output/ hand back their failure text as a single UTF-8 string, with the file path glued into it. A caller that needs the text in another encoding has to convert it back, and a path can be damaged on the way. Each caller should get the German text and the path kept apart, and render them in its own encoding.

Today CheckOrderListFile, WriteOrderListPages and WriteOrderListPaper fill a std::string. Some messages are UTF-8 source literals with a path appended, such as "enthält keine Aufträge" and "größer als … MB". Others come from FormatOrderListError, which output/ converts with text::ToUtf8 itself. So output/ decides the encoding on behalf of every caller. A caller wanting CP1252 would have to convert back, which probably loses path characters that CP1252 cannot hold. I will have these functions fill a FailureMessage that keeps the CP1252 text and the path as separate parts. Its Utf8() serves the command-line callers. The literals with umlauts become _cp literals. Converting back at each caller would stay lossy, and passing two loose strings would spread the pairing across every signature.

CheckFee and CheckEntryAmount take the same type. RefuseCutMessage now gives CP1252, so the headless and batch callers wrap it in text::ToUtf8 themselves. PrintOrderList falls back to the job's LastError only when the failure is empty. The stand-alone main prints message.Utf8(). A test should check that Utf8() turns the umlauts right and keeps a path with non-Latin characters byte-for-byte.